The header of helpers that drives the game window through xdotool (finding the window, moving the pointer, naming keys, walking the freeglut menus, reading screenshot pixels) does not match the project's formatting rules. Some lines run past the column limit, short functions and case labels are squeezed onto single lines, and one call is wrapped by hand in an odd way. Other sources are being brought into line as well. The file should be reformatted to the project style so that running the formatter leaves it unchanged, with no change to behaviour.

The helpers work. What is wrong is their layout. `xdotool`, `pointer_to` and the `menu_path` builders such as `board`, `red_preset` and `green_preset` keep their bodies on the same line as their signatures. `key_name` puts each `case` and its `return` on one line. The index computation in `screenshot::at` is one long line. Inside `menu_driver`, the `eventually` call that waits for a submenu to appear is split by hand after the lambda, leaving `5s` alone on a continuation line. The project's formatter would lay all of these out differently, so each formatting pass on the file produces noise.

I want the formatter's output itself, not hand edits. That way the file stays stable under later runs. Short function bodies go onto their own lines, each case label gets its own line for its return, and long expressions wrap at the operator or argument boundary the tool picks. In `at`, the right-hand side moves to a continuation line after the `=`. In the `eventually` call, the lambda and the `5s` timeout share one continuation line. The other sources in the same pass are done the same way. For example, a long `push_back` of a `pinning_brick` problem elsewhere gets its braced initializer wrapped onto the next line.

There is one side effect to check. The trailing comments on `red_preset` and `green_preset`, which list which preset each entry index means, end up after the closing brace rather than after the one-line body. They still sit next to the function they describe, so I'll accept that instead of fighting the tool with manual layout or suppression markers. The `inline const` vectors such as `pause`, `resume` and `full_screen` already fit and stay as they are.

Nothing semantic changes. The command strings, the menu index paths, the submenu depth check, the 5-second wait and the pixel index arithmetic all keep the same tokens in the same order. No test needs new assertions. The existing UI tests that use these helpers should pass exactly as before, and the useful check is that the formatter, run in check mode over the file, reports nothing to change.